The gait timing header explains its fields only by part numbers ("part 4", "parts 5, 6, 0 and 2"). A reader can't tell which body part is meant without looking up the numbering elsewhere. The comments should name the parts themselves, so the header reads on its own.

Right now the GaitTiming struct and the comment on ComputeGaitTiming speak in raw part indices. rootPeriod is "part 4". limbPeriod covers "parts 5, 6, 0 and 2". trailingStartTime is "parts 5 and 0, half a cycle behind", and leadingStartTime is parts 6 and 2. The function comment says the phase p is "of part 6". These indices only mean something to someone who has the part table open. I'm replacing them with names: the body (pointing to rig.h, where I believe the rig is described), the pods and the lower legs, the right pod with the left lower leg as the trailing pair, and the left pod with the right lower leg as the leading pair. The phase argument then reads as the phase of the leading pod, the left one.

This is comment-only, so behaviour and signatures stay the same. The one risk is naming the wrong part for an index. I'll check the mapping of 4, 5, 6, 0 and 2 against rig.h before writing the new comments. No test is needed.